Accepting changes writes the new contents to a temporary file beside the target and renames it into place, but the data may still sit in the OS cache. After a power cut the file can end up empty. Either the old or the new contents must survive.

Right now writeAll does an fwrite of the whole buffer, checks the count, and calls fflush. That only moves the bytes from stdio's buffer into the kernel's page cache. The rename onto the target can reach the disk before the data blocks do, so a crash just after an Accept can leave a zero-length file under the real name. I want the temp file's data to be durable before writeAll reports success. Then whatever step follows, probably the rename, only ever publishes bytes that are already on disk.

I'm choosing fdatasync on fileno(file) over fsync. We need the data, not every metadata field, and the size update that data retrieval needs is still covered. That means including unistd.h. A failing fdatasync must make writeAll return false, just like a short write. I'm not syncing the directory after the rename here, though that is worth a look. A test can check that writeAll still succeeds on a normal file and fails on a closed or bad descriptor.